When a fetched record is edited and the statements are then generated record by record, the row is located with the edited values. So the row is no longer found. The statements should find each row by the values it was read with, and a new record should still use its current values.

Today CQueryData keeps only each record's current slot. The statement builder's QueryRows reads cells through Value, so any cell the user has changed shows up in the row-finding part with its new text. I plan to keep a per-record read image in m_ReadImages, an unordered_map keyed by the record's Id. It holds a byte copy of the slot, taken the first time that record changes. The stored texts that the slot points at never move, so copying the slot bytes keeps the old image whole for as long as the store lives. That is cheaper than copying each string. It is also simpler than rebuilding the old values from the undo and redo stacks, which shift as the user undoes and redoes.

ReadCell answers the image when there is one and the live record otherwise. It returns null for a bad record or column. QueryRows gets a ReadValue that doubles SQL quotes on the result, and falls back to Value for result sets that are not a CQueryData. I still need to add the capture to the edit paths. Tests should check that after an edit the row-finding value is the old text, that a new record gives its current text, and that quotes come out doubled.